When an SGF record is refused, the reason quotes the offending property value in full. A game file with a huge or garbled value, such as a long GM, FF, SZ or move value, produces an error text of any length. Refusals of SGF files are about to be shown to the user in an information box, so the messages need to stay short and readable. A long value should be cut after a fixed number of characters and marked as cut. Short values should read exactly as they do now.

Today the SGF checks build their error strings by pasting raw values in. `checkRoot` writes "GM[" + gm->values[0] + "]" for a foreign game and "FF[" + ff->values[0] + "]" for an unsupported version. It quotes the trimmed SZ value in "the board is …". `MainLineReplay::move` uses `propertyText`, which concatenates every value of the property in brackets. None of these bounds the length. That was tolerable while a failure only beeped. Once an SGF refusal shows its reason in a box, a file with a multi-kilobyte value would produce an unusable dialog.

I'll add one small helper, `shown`, that returns the value unchanged if it has at most 16 characters. Otherwise it returns the first 16 followed by "...". Cutting in one place means every message gets the same rule. The alternative would be to cap the whole message at the point where it is displayed, but that would risk cutting off the explanation at the end ("Amazons is GM[18]", "SGF versions 1 to 4 are read"), which is the useful part. So the cut belongs on the quoted value, not on the sentence. `propertyText` will pass each value through `shown`, and its comment should say it is for messages rather than an exact write-back.

The GM and FF messages then switch to `propertyText(*gm)` and `propertyText(*ff)` instead of hand-building the brackets. That gives them the cut for free. It also means that if the property carries several values, all of them are quoted, each cut, where before only the first appeared. The SZ message applies `shown` to the trimmed size before the colon is turned into an "x" or the value is doubled as "NxN". Two locals are named `shown` and would shadow the new function: the board string in the SZ branch and the property text in `move`. I'll rename them to `board` and `text`. The wording of every message otherwise stays as it is.

Tests should pin down several cases:
- A value of exactly 16 characters appears whole.
- A 17-character value appears as its first 16 plus "...".
- A long GM value is reported as GM[first sixteen...] followed by the Amazons hint.
- A long move value is cut inside the "move N, W[...]" text.
- A long SZ value is cut before being shown as a board size.
- Short values such as GM[1] or SZ[19] keep producing exactly the messages they produce now.